The document class cannot be used without the GUI application. It pulls in the app object and the printer-selection dialog, and it puts the "frame may cover the logo" question to the user itself. Because of this, the command-line path repeats the printer binding on its own: it reads the printer configuration and copies DotX, DotY, the identification byte, the model and the config file name. That copy can drift from what File New does. The command line should bind a printer exactly as the document does, and a frame that may cover the logo should still ask before it is drawn.

In this file, BindModel finds the model's entry and gets its configuration file from AppCfg. It then does the document's work by hand. It calls InitCCfgFl and LoadPublicCfgFile on the document's CLoadCfgPrnFile and pulls DotX, DotY and GSImodel through a local RequiredOption helper, which refuses when a key is missing. It masks GSImodel to a byte, reads the optional NLoghi slot count, and finally sets the model code and config file name. OpenLogo and Model build a bare CGlyphaneDoc. FramedRaster passes a null owner to AddThinFrame, AddBoldFrame and AddDoubleFrame, so the document's own MessageBox asks the frame question with no parent window.

The cause is in the document. Its binding lived in SelectPrinterForLogo, which was tied to the selection dialog and to GetApp(). The command line could not reuse it and so kept its own copy. The document now takes a CDocEnvironment that holds the program folder and the message owner. It exposes BindPrinter(CPrinterChoice), which returns an empty string on success or a description of what could not be read. So this file should stop binding by hand. It builds a CPrinterChoice from the code and the config file found through FindModelEntry, calls BindPrinter, and wraps any failure as "code: failure" in a Refusal. RequiredOption goes away. NLoghi stays here because it is only optional and the command line sets the slot count from it.

The document also no longer asks the frame question itself. It takes a FrameQuestion callable, and Framed treats an empty one as "leave the frame out." If I kept passing nullptr, a frame that might cover the logo would be dropped without a word. That is a quiet behaviour change. Instead I pass AskFrameMayCoverLogo(nullptr) from the transfer layer. That probably wraps the same yes/no message the document used to show, so the user is still asked. I considered letting the document keep a fallback dialog, but that would put the UI dependency right back.

The constructors need GetApp()->DocEnvironment(), so that BindPrinter resolves configuration files against the program folder as the old code did through GetProgramPath. A default-constructed environment would probably carry an empty folder and fail to find the file. LogoResize has moved to the document layer, so its include path changes here too.

There are edge cases around messages and state. An unreadable configuration still yields "code: the printer configuration file cannot be read", because BindPrinter builds the same wording. For a missing DotX, DotY or GSImodel, the old message named the key. What BindPrinter now reports there, and whether it refuses at all, needs a look. I also need to confirm that BindPrinter sets the printer model and config file name, since this file no longer calls SetPrinterModel or SetPrinterCfgFileName. The Model command prints those options from the config afterwards, so its output depends on that. The GSImodel masking to one byte should also be checked inside BindPrinter.

Tests should cover several cases:
- Binding a known model gives the same DotX, DotY, GSImodel, model and file name as before.
- An unknown code is refused with "no such printer model."
- A config that will not load gives the prefixed refusal.
- A logo missing from disk is still refused.
- With a frame that would cover the logo, the question is put; a "no" returns the centred raster unframed, and a "yes" draws the frame.
- An unknown --frame value is still refused.